Several report forms each build the "Período:" label in the header on their own, with the same position and font written out again every time. New movement reports are coming that need the same label, and the forms should share one definition so that they all stay consistent.

Right now the analytic report constructor, and the statistics, occupancy and abnormal-event report constructors too, each call cabecalho.label for "lbPeriodo". Every one repeats the rectangle at usableWidth() - 125 with width 15 and height 4.5 in arial(8, true). Several new movement-by-door and access-location reports are on the way and would copy the same block again. I'll put one helper in the Gerencial namespace that takes the ReportForm and a period text. It adds the label and sets qrPeriodo.text. I'm making it a free function, not a ReportForm method, because the other shared report helpers like protege and somaDinheiro already sit there.

In this constructor I pass an empty text, since qrPeriodo gets filled later once the period is known. So the only behavioural difference is that qrPeriodo.text is set to empty early on. Probably a later assignment still overrides it, but I need to check that ordering in each form. Gerencial's header has to include reportform.h. A test should check that the label's text, rectangle and font stay the same as before.